The comments in the shared tool-window test fixture are wordier than they need to be and sit unevenly. One describes a helper whose name already says what it does. Another has a stray blank line above it. The comments should be short and read consistently with the tidier, terser test files around them.

The fixture's `StartAndConnect` has a comment saying it starts the simulator with the given options, opens the window and connects. The body is three obvious lines, so the comment adds nothing. `SentCount` sits after a blank line, and its comment explains at length that it counts sent packets from the message log. The sibling test files are being trimmed to terser comments as well. I'll drop the `StartAndConnect` comment, remove the blank line, and shorten the `SentCount` note to say it counts the packets sent so far in the log. That way the fixture matches their style.

None of this touches behaviour. `SentCount` still counts occurrences of "Sending " in `LogText()`, and `StartAndConnect` still starts the sim, opens and connects. No test needs to change. Building the UI tests and running them should show everything still passes.